Rebuilding the race standings scores every bracket's heats a second time, only to bring the pilots' fly-off times into the fastest times. Nothing in the heats has changed by then, so that work is wasted. Rebuild should refresh just the fastest times and give the same results.

Right now `rebuild()` does three things. It compares `totalTies_` with the document and stores it. When any bracket is matrixed, it settles the fly-offs. Then it calls `scores_.compute(doc_)` again, because fly-off times count toward the fastest times. That call reads every heat of every bracket and redoes totals and discards. The heats have not changed since the last compute, which `update()` probably did. Only the fly-off times can have moved.

So I want StandingsScores to keep two values per bracket. `fastestLane` holds the fastest time from the complete heats. `fastest` holds that value with the fly-off times folded in. A refresh then only has to rebuild `fastest` from `fastestLane`. Calling compute again would also work, but it repeats a full pass just to change one number.

The refresh must start again from `fastestLane` and must not fold onto the old `fastest`. Otherwise a fly-off time that has since gone up would still count as the fastest. The `changed` flag and the `setModified` call stay as they are. `update()` still does a full compute.

A test should change a pilot's fly-off time and then rebuild. It should check that `fastest` matches what a fresh compute gives, including the case where the fly-off time is no longer the fastest.